Several GUI test programs each carry a copy of the same main function: it forces the German locale, creates the QApplication and runs the test object. Only one shared definition should remain, so every test starts the same way and a fix to startup is made once.

In the stress test, main sets LC_ALL to de_DE.UTF-8 before it builds the QApplication, because shown numbers must follow the German locale whatever the environment says. It then creates GuiStressTest, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The grade file and grade entry GUI tests hold a copy of that body with only the class name changed. I want one shared header in support that offers a macro taking the test class. A macro fits better than a function here, because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own source file. The order must not change: the environment variable is set first, then the application is built.

In this file only main changes and the new include comes in. The stress test keeps its own slots and its use of the shown main window. The two grade GUI tests also move their shared per-test setup into a common base class. That class takes over the click helper, so the QPushButton include probably has to move into a support header. As a check, each test should still run with decimal comma output while LC_ALL starts out as a different locale.